On X11, hovering over our windows with no button held reports a stale or wrong screen position, so hover feedback lags behind the pointer or lands on the wrong spot. CursorPos can also be out of date. Two more problems affect shutdown. When the X server goes away, the process hangs instead of ending. SIGTERM, SIGINT and SIGHUP should reach the application as an ordinary request to close the main form, not be handled by SDL. Mouse moves should carry the pointer's real screen position, and a lost display should end the program at once.

Today `Translate` takes a motion event's screen position from `FEventRoot` when an `SDL_SYSWMEVENT` set it just before. Otherwise it calls `CursorPos()` once per pump, and that reads `SDL_GetGlobalMouseState`. When a system event carries no pointer root, `FHaveEventRoot` is left alone. So a root kept from an earlier core X event stays valid until some motion consumes it. That is wrong when motion comes through the input extension. In that case the SDL motion event is queued first and its X event follows, so a kept root can be applied to a later, unrelated motion. I will have every system event decide the flag on its own: `FHaveEventRoot` becomes whatever `PointerEventRoot` returns.

The deeper cause is that SDL's global mouse position is a cache. Motion reported through the input extension, the usual case on X11, does not update it. Reading it only hides the lag. The honest source is the X server. I add `QueryPointer` in the x11 helpers, which costs one round trip. I also add a `PointerNow(hint, p)` member on the backend that picks a window to ask through, using the motion's surface or else any surface. The motion path keeps the per-batch caching in `FHavePointer`, so one burst of motion costs one round trip and not one per event. If the query fails, for example under a non-X11 driver, or with no usable window, or because `X11Of` rejects the window, I fall back to the surface's bounds plus the event's window-relative coordinates. With no surface at all I fall back to `CursorPos()`. `CursorPos()` itself also asks `PointerNow(nullptr, …)` first and only then the SDL cache. `QueryPointer` returns false only when no root came back. When the pointer is on another screen, XQueryPointer returns False, but the root coordinates are still valid, so I ignore its return value.

I looked at two alternatives. One is to keep trusting SDL's global state. That is exactly what is stale. The other is to always use window bounds plus local coordinates. That breaks during a drag that moves the window, because the queued coordinates refer to where the window used to be. So the order is: the X event's root first, then the server's answer, then the bounds sum.

Shutdown is the second part. `TApplication` now installs its own handlers for the termination signals before any backend exists. Left alone, SDL installs its own SIGINT and SIGTERM handlers at init and would take over. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `InitSubSystem` keeps the host's handlers in charge. `PollEvent` then turns a taken request into a Quit event.

For a lost display, Xlib's default IO error handler calls `exit()`. Its clean-up then waits for ever on the dead connection. `ExitOnLostDisplay` installs a handler that writes one prepared line to stderr with `write` and calls `_exit(1)`. Both calls are usable inside that handler. I install it right after video init, only when `VideoDriver()` is "x11". `gAlive` is already set at that point, and I still need to check that `VideoDriver()` returns something comparable to a string literal there. Both new Xlib symbols go into the `Ok` check, so an Xlib without them disables the helpers as a whole.

For a test, I push a bare `SDL_MOUSEMOTION` into a surface at (100, 50) with local coordinates (7, 8). A second surface exists so the surface choice is tested too. I then expect exactly one MouseMove on that surface with no buttons, screen position (107, 58) and local (7, 8). That pins down the fallback path and checks that no stale global position leaks in. It also checks that no root left over from an earlier event is used when no X event carried one.